When a keyring set-up ends without a certain answer from the server, the recovery code is still handed back. It is then treated as a normal, finished set-up. Pressing "Kaydettim" in the keyring window starts the first sync as if the keyring were open.

The set-up might not have been stored, so that first sync should not start for such a code. It should start only when the set-up really left the keyring open.

Right now `esitleme_sonucu_al` copies any recovery code the job returns into `gosterilen_kod`, and "Kaydettim" then begins the first sync. The test `KaydettimIlkEsitlemeyiBaslatir` shows that sync landing in `son_esitleme`. Elsewhere, set-up can now hand out a code even when its outcome is unknown, for example after a lost reply or a 5xx. In that case the keyring is not left open. The window cannot currently tell that kind of code apart from one whose set-up finished.

I will add a `kod_belirsiz` flag on `pencere::Esitleme`, set when the result is taken. A code arriving while the keyring state is anything but `AnahtarlikHali::Acik` marks the outcome as unknown. I prefer reading the keyring state over adding a second result type. The state is the thing that decides whether a sync makes sense, and the job result already carries just an optional code. "Kaydettim" still closes the window, but it queues no sync job when the flag is set. The code display probably also needs to warn that the password may have been saved, rather than saying the code won't be shown again.

The tests should check two things. The same code yields `kod_belirsiz` true with the keyring unopened and false after writing `Acik`. A window with the flag set closes on "Kaydettim" and leaves `isler` empty.